Two test-side tools each keep their own copy of the frame hashing routine. It hashes the mode byte, the 64000-byte pixel buffer when the mode is 0x13, and the 768-byte DAC. We want a single shared definition, so both compute identical hashes and cannot drift apart.

Right now this file defines a local frame_hash in its anonymous namespace. It feeds a platform::StreamHash with the mode byte, then the 64000 pixel bytes only when mode is 0x13, then the 768-byte dac, and returns the value. Another file has a byte-identical copy. If one copy changes, for example to cover another video mode, hashes recorded by one tool stop matching the other, and the mismatch would surface as a confusing replay divergence. I could keep both copies and add a comment, but that does not stop drift. So I move the function into a shared test-support header and pull it in here with a using-declaration. That way the existing call sites stay unchanged.

The shared version has to keep the exact byte order and the 0x13 condition, or previously recorded digests would change. Both files need the same include and using line. A test should check that the shared hash ignores pixels outside mode 0x13 and that it responds to changes in mode, pixels and DAC.